The URL-list step writes the new queue file beside the list but hands back only the file's path, so the queue must be read back from disk before conversion. The step should hand over the queue text it just made, avoiding the extra read and any mismatch with the file.

Today `convertUrlList` returns `std::optional<std::filesystem::path>`. That is empty when the address-change and keep-lists options both rewrite the list in place. Otherwise it holds the path of the queue file, made after the overwrite question when the file exists. The text was built in memory from the list, probably through `makeQueueText`. Throwing it away and reopening the file costs a second read and a second chance for an `IoError`. It also means converting whatever is on disk rather than what was produced.

I will return a small struct instead, holding the file's path and its text as a `LineReader`. That way the caller keeps the name for messages and the result, and gets input in the form conversion already reads by line. A bare string would force the caller to wrap it again. The in-place case still returns nothing. The caller probably needs updating to take `.file` and `.text`, and I still need to find where it reopens the queue. A test should check that converting a URL list gives the same output as before, and that the text returned matches the bytes written to the queue file.